The connection, its send pacing and its reconnect state are being moved out of the main chat window into their own owner. The text codec and reconnect schedule helpers also move to a different folder. The input-splitting tests still reach these parts on the window itself and include the codec from its old place, so they stop building.

There is a second problem. These tests let the pacing run on the real clock, so any line the quota holds back keeps a test waiting for real. The tests should build against the new layout. They should also drive the pacing's time themselves, so that checking the wire lines is quick and does not depend on how fast the machine is.

Today the tests in this file use `m.process` and `m.bnet` straight on `Tmain`. `connectTo` sets `m.process->QuotaUnits = 1000` so the quota does not hold long pieces back. `wireLines` calls `floodTimerTick` and then `QTest::qWait(10)` until five ticks in a row bring nothing new, capped at 400 iterations. The comment there says the pacing's clock "moves on" during that wait, so the pacing runs on wall time. The disconnect tests also check `queuedCount()` and `bnet->Connected()` on the window. Once the connection pieces live in the session object, every one of those access paths has to go through `m.session`. The codec include also has to point at its new location under core. The sibling test files for reconnect, quota and the main window need the same rewrite.

Besides renaming the paths, I want to stop depending on real time. Raising `QuotaUnits` only hides part of the issue. The quota is still measured over a window, and a long piece that gets held must still wait for that window to pass in real time. The other obvious fix is longer `qWait`s, but that makes the tests slow and still leaves them open to timing trouble. I would rather have the process read its time through a replaceable clock. The test then supplies its own counter, a file-level `pacingNow` that `wireLines` pushes forward by two seconds on each tick. Two seconds a tick means any quota wait clears within a few ticks, whatever the settings are. The `qWait(10)` stays, because the loopback socket still needs the event loop to deliver bytes. Its comment should say that this, and not the clock, is what it is for.

The clock has to be in place before the first connect. So the `Connected` fixture sets it in its constructor, ahead of `connectTo` and the first `wireLines` drain. Otherwise the pacing would see real time during the login lines and then a sudden jump to the fake time. `pacingNow` is never reset between tests. Since it only grows, it stays monotonic, and that is probably all the pacing needs as long as it works with differences between readings. I should check that the process code does not compare the clock against some absolute starting value.

The disconnect tests call `floodTimerTick` once after the server closes. They expect the warning that 3 lines "were not sent", or that 1 line "was not sent", and the first also expects the queue to empty. That path should not depend on time moving, so they keep working with a frozen fake clock and only need their access paths updated.

What the tests should pin down stays the same: lines split at the set limit, the exact bytes on the wire, and the queued-line warnings when the connection drops. With the injected clock, `wireLines` must still gather every piece of a long line within its iteration cap. The results must no longer depend on how long the real waits took.